The Find window opens on top of the main window. When I choose a result, the main window jumps to that day, but the Find window covers it, so I can't see what I opened. When the screen has room, the Find window should open beside the main window, and it should do that only the first time it is shown.

Right now frmFind has no placement logic of its own. It probably ends up wherever the dialog base or the window manager puts it, which is usually centred over its parent. ChooseResult then brings up the day in the main window, underneath the results. I'll override showEvent, call TivomarDialog::showEvent first, and use a placed_ flag so placement runs only once. Later shows then keep wherever the user dragged the window. I work from the owner's frameGeometry and the screen's availableGeometry. If the dialog's frame width fits to the right of the main window, I move it there. If not, I try the left side. If neither side fits, I leave it where it is, because overlapping is better than pushing it off-screen.

The top edge follows the main window's top, clamped into the available area. The upper bound of the clamp is max(room.top(), room.bottom() - height), so std::clamp never gets an inverted range when the dialog is taller than the screen. I skip placement entirely when there is no owner, no screen, or the owner is hidden. The header needs the override and the flag. For tests, the new case checks that quitting while typing is still going on in Find shuts down in order, so adding showEvent disturbs nothing. Checking the geometry would depend on the screen size, so I don't test it.